Text trimming goes through its own long-named helper, while the rest of the project has, or is getting, one general trimming routine. Every caller that strips surrounding blanks from field texts, search boxes, markup entries, quantities and file lines should use that one routine, so there is one definition of "trimmed" everywhere. Behaviour must stay as it is: blank quantities stay nullopt, empty searches do nothing, and the emission label still reads "Própria" only for "P".

Today this file trims with TrimBlanks in several places. Quantity trims before testing for empty or a lone comma, btn_pesq50Click trims the search box before ParseInt32, FillNoteSummary trims the note number before NoteNumber, and NoteSummaryLabels compares the trimmed emissao with "P". The record reader, the markup check in AuditWorkbook, the product checks, the audit movement code, inventory completion, DetectFileKind and the tests use the same helper. I want them all on the one Trim routine, so that a single helper decides which characters count as surrounding blanks. Keeping a second near-duplicate invites the two to drift. A thin wrapper would keep the old name alive, and the point is to drop it, so I am replacing it at every call.

The risk is a quiet change in meaning. I still need to check that Trim strips the same characters TrimBlanks did, such as spaces, tabs or a stray CR from file lines, and that it returns a view into the caller's text and not a temporary. Callers like TrimmedView and Quantity hold the result as a string_view. DetectFileKind still tests line[0] on the untrimmed line, and that stays as it is. The existing tests in NoteSummary and Loader move to Trim as well. They should still confirm that padded descriptions compare equal to "ARROZ", and that the note items come out in reverse order with a blank description where record 75 is missing.